Resource-string loading, along with the related log, lock and version helpers, is moving out of the core namespace into the services layer. The notes code still calls the old core entry point and must follow the move so it keeps building and its yes/no prompts still show their text and caption.

Here, Ask builds a Yes/No question box. It appends the string for textId to the caller's text, takes the caption from captionId, and sets the question icon and topmost flags. Both strings come from core::LoadResourceString. That loader now lives in services, so this call site has to point at services::LoadResourceString. Sibling code that shows message boxes, such as the overlay prompt, the task dialog and the elevation box, makes the same switch. The notes file probably also needs a look at its includes, to be sure the services string-resources header is reachable.

I am only changing the namespace and leaving the text concatenation, flags and kIdYes comparison as they are. The longer qualifier pushes the call past the line limit, so the formatter rewraps it. A test should check that Ask still returns true only on Yes and shows the combined text with the resolved caption.